The configuration tool's port dialogs (serial, USB, parallel and Ethernet) each repeat the same Cancel handling, and so do the about and log dialogs. The USB port list also repeats, almost line for line, the device-interface walk used to list COM ports. When these copies drift, the dialogs stop behaving alike. I want Cancel, Esc and the close box to end any modal dialog the same way without each dialog having to say so. I want USB device paths collected by the same walk as COM ports. The USB list must keep its rule: a failed detail query yields no paths at all.

Today PresentUsbDevicePaths does its own SetupDi work. It opens a present-device interface set for kUsbDeviceInterface and enumerates interfaces by index. For each one it asks SetupDiGetDeviceInterfaceDetailW for the required size, allocates a buffer and fetches the detail. It then pushes DevicePath onto the vector and destroys the set at the end. If either detail call fails, other than the sizing call failing with ERROR_INSUFFICIENT_BUFFER, it clears the vector and stops. EnumPortsWdm in the shared dialog code has the same skeleton for kComPortInterface. The only real difference is that it skips a failing interface with continue instead of abandoning the list. That duplicated skeleton is the thing to fold away.

The shared code is gaining a common walk that takes the interface GUID, a policy for detail failures and a per-interface callback. The callback receives the set, the SP_DEVINFO_DATA and the device path. EnumPortsWdm moves onto it with the skip policy. For the USB list I pass the end-walk policy and a callback that appends the path and returns true to keep going. The walk reports whether it completed, and on an incomplete walk I clear the vector. That keeps "nothing rather than a partial list" intact. I prefer this to parameterising a local copy, because the policy difference is the only thing separating the two loops. The device data the callback receives is unused here, which is fine. The header comment now says "other than for buffer size" so that it matches the shared walk's wording.

One edge I need to check is what the walk returns when SetupDiGetClassDevsW itself fails. Before, the function returned an empty vector. Whether the walk reports that as complete or not, nothing has been appended, so the result is still empty. A callback returning false would also end the walk. I should confirm in the helper whether that counts as incomplete, although this callback never returns false.

The Cancel duplication has a similar cause. Each port dialog's OnCommand began by catching IDCANCEL and calling EndModal(IDCANCEL). The base Dialog procedure now falls back itself. When OnCommand returns false for IDCANCEL and the dialog is running under RunModal, it ends the dialog with IDCANCEL. RunModal marks the dialog modal on entry and clears that mark on exit. For CSerialDlg, CUsbPortDlg, CLPTPortDlg and CEthernettDlg, OnCommand already returns false for anything but IDOK, so I can simply drop the IDCANCEL branch. CLogDlg loses its IDCANCEL case. CAboutDlg handles only IDOK now. A dialog that wants to veto Cancel can still return true from OnCommand. A dialog that is not modal gets no automatic ending. The base header comment is updated to document the fallback.

Other dialogs probably still carry their own IDCANCEL branch. Those are harmless because a handled command never reaches the fallback, but they still need a look for consistency. The USB dialog's OnMessage path is untouched.

Tests should pin down the following. Esc, the close box and the Cancel button each make RunModal return IDCANCEL for each port dialog. OK still validates and returns IDOK. A dialog that swallows IDCANCEL stays open. On the device side, a detail failure partway through the USB walk must produce an empty list, never a truncated one. The same kind of failure in the COM port listing should drop only that one entry.